With coast-tight links, the fast solver can give different bytes from the reference tree solver when a source lies on land. Once the reference takes such a source, its grid cell holds the source's time, so links no longer treat a wall ending there as land. The fast solver keeps treating that cell as land for as long as the front runs. The outputs should match in this case too.

Separately, the two-thread tests can pass even if no time computed ahead is ever used. They should prove that those times are actually used.

The coast-tight check in unrolled_links, meets_land<K>, decides that a link meets land when both ends of one of its walls are NaN in the grid. In this solver the grid keeps the slowness while the front runs, and land is NaN there throughout. The reference works differently: when it takes a source that sits on land, it writes that source's time into the grid, so the cell is no longer NaN. From then on, a wall ending at that node blocks nothing. The fast solver never sees that moment, so links past a taken land source stay blocked and the bytes diverge.

I want to keep the grid untouched while the front runs, because the helper thread reads it. The least invasive fix is to say what "land" means in meets_land: NaN in the grid and not yet taken in node_state. For that, meets_land also needs the state pointer, offset to the node the same way as the grid pointer, so the same wall offsets index both. The test is then a NaN check plus one state compare on at most two nodes, and only for the four one-step diagonals, so the cost stays small. I also need to correct the block comment that claims the expanded node's slowness is replaced by its time; it should say that the grid keeps slowness while the front runs. To pin this down, the land-source test gets a second land cell touching (30, 30) at a corner, which forms a wall, plus coast-tight cases in both orders: water then land, and land taken first.

The second concern is test strength. link_time_helper hands out a precomputed time only if the helper happens to be ahead; otherwise the front computes the time itself. The bytes are the same either way, so equivalence tests say nothing about whether the ahead path ever ran. I'll add a wait mode, set by a new option wait_for_times_ahead and turned on by the test wrapper. When a time was asked for but is not done yet, the front rings the bell so a sleeping helper wakes, then spins until the done count passes. That is safe from hanging because the front only waits on a slot whose node and key match what it asked for, so the helper has that record queued. I'll count the expansions served from records and report the count as times_ahead in propagate_result, read just before the helper is reset. The test then asks for times_ahead above zero whenever relaxations exceed 10000. I'll also fix the helper's sleep comment: a missed flag only costs time, while the stop bell cannot be missed.

While here, creating the helper can throw bad_alloc as well as system_error. Either way the right fallback is the single-thread path, so I'll catch both. links_in_use passes a negative link count straight through; it should clamp to zero.

The bucket queue's branchless insert_if no longer earns its keep, because the front only appends when a key is lowered. I'll drop it and the invariant of always having a spare slot. bucket_queue_insert becomes a plain append that grows when size reaches capacity. The front trait inserts_if no longer describes anything, so it becomes appends_lowered. Any other callers of insert_if still need a look.

Finally I'll put the includes in order and add <new> for bad_alloc.